The application reports its version from a value fixed at build time, while the About box shows the version stored in the program file itself. The two can disagree. The application's reported version should come from the same stored version the About box uses, so every place shows one consistent number.

Right now the TApplication constructor calls setApplicationVersion with the ROWSMITH_VERSION macro. That value is baked in at compile time and is separate from the version information in the program file, which the About box reads. If the two drift apart, anything that asks the application for its version gets a different answer from the About box. The fix is to load the stored version in the constructor, using LoadVersionInfo from version/version_text.h, and pass VersionText(), converted from std::string to QString, to setApplicationVersion.

I want a single source instead of keeping the macro and the resource in step by hand. I need to check what VersionText returns if loading fails, probably an empty string, and that calling LoadVersionInfo here again does no harm when the About box also loads it. I should also check whether ROWSMITH_VERSION is still used anywhere else. A test should verify that applicationVersion() equals VersionText() once the application is constructed.